The base-folder option of the SFX tool is called `--base-spec`. The name says little about what it holds: for the environment kind it is a variable name, and for the registry kind it is a key path whose value is named by `--registry-value`. The usage messages, the `info` output and the header code all talk about a "specification", and "spec" already means other things in the project. I want the option renamed to `--base-value`, with the messages and internal naming matching, so users and maintainers read one consistent term. Packaging behaviour must not change.

Today `Create` maps `--base-spec` onto `SfxSettings::base_spec`. For base kind 0x4000 it cuts the text at the first backslash and checks the root against `kRoots`. If the root is unknown or there is no backslash, it returns a usage error that names `--base-spec`. Otherwise it keeps only the part after the cut. For kind 0x5000 an empty value is rejected with another message that names the option. `Info` prints the same field as the registry path or the variable name. Nothing is wrong with this logic. The issue is only vocabulary: the field holds a value, the comment in the settings struct calls it a specification, and `ReadSfx` reports "registry specification" errors. In the package reader tests, `spec` is also a local holding `SectionSpec` layouts, so the same word means two things.

I'll rename the field to `base_value` everywhere: the struct, `BuildSfx`, `ReadSfx` (whose local offset becomes `value_at`), and the round-trip test. In this file I'll change the option table, the comment, both usage strings and the `Info` printouts. The `ReadSfx` failure texts should say "registry value record" and "base-folder value" so a user sees the same term at every step. In the package reader tests I'll rename the `spec` locals to `layout`, so the word no longer means a section list there.

I could keep `--base-spec` as a hidden alias, but that leaves two names for one thing, which is the confusion I want gone. I'll do a plain rename. Any scripts or docs that pass `--base-spec` probably need a look and an update.

Behaviour must stay identical. The cut still happens at the first backslash. A missing backslash or an unknown root still fails. The root prefix is still stripped before the value is stored. The empty check for the environment kind stays. `HeaderRoundTrip` should keep pinning that `base_value`, `registry_root` and `registry_value` survive a build and read. A command-line test that passes `--base-value` with a registry path, and checks the new usage text when the root is bad, would cover the user-facing name.